Users want the preview to refresh automatically as they type, and they want to switch this on or off from the View ("Vis") menu. Right now the menu has no such option. It should appear in the Danish localisation as "Opdater forhåndsvisningen, mens du skriver", and the menu test should expect it.

The test TheMenusHoldEveryCommandWithItsCaptionAndShortcut compares each Danish menu with a fixed list of captions. Shortcuts are marked with "|" and submenus with ">". The "Vis" entry currently ends with "Vis i ekstern browser via forhåndsvisningsserver". A new live-preview command is going into that menu, so the test has to expect its caption right after the external-browser preview entry. That is probably where the command gets registered, but I need to confirm the order in the actual menu definition. The entry has no "|" part because the command has no shortcut.

Other changes are needed outside the test. The command has to be defined and added to the View menu, the Danish translation string has to exist, and the toggle has to actually trigger preview updates while editing. The test pins down the caption text, its position as the last item in "Vis", and the absence of a keyboard shortcut. A mismatch in spelling or order would make the test fail.